In the export/upload dialog, pressing Cancel while an upload is still waiting for the server's reply closes the whole dialog. The user loses sight of which rows failed and cannot retry. Cancel during a wait should only stop that wait. The dialog should stay open, with the interrupted row marked as an error, and nothing should be uploaded.

Today frmExport::cmdOk_Click runs m_session->UploadAll() and keeps the dialog open only when the result is UploadSession::After::StayOpen and no close was requested. If Cancel ends a wait on a reply, such as a PREPAREUPLOAD that never comes, the session probably reports a result other than StayOpen, and the dialog closes. I could change how UploadAll picks its result. I'd rather treat m_session->Aborted() as a second reason to stay in cmdOk_Click. That keeps the session's own decisions unchanged and makes the rule clear in the dialog. The m_closeRequested check still has to win.

The test adds a movie, leaves PREPAREUPLOAD unanswered, and clicks Cancel on a timer while Ok is blocked in the wait. It should check that the dialog is still visible once Ok returns and that the row's third column reads "Error". It should also check that m_service->uploads stays empty. A second Cancel then closes the dialog, which pins down that Cancel with no wait running still closes as before.